When a Flatpak application is uninstalled, its running processes are not found. Today only processes whose executable sits inside an ".app" bundle declaring the id are matched. Sandboxed Flatpak processes are missed, so they cannot be asked to quit before removal. They should be found by their application id.

Today withBundleIdentifier matches only processes whose executable's innermost enclosing ".app" folder has an Info.plist naming the identifier. A Flatpak app runs from its deployment inside a sandbox, so it has no such folder, and the uninstaller's running-app check comes back empty for it. The sandbox itself names the app in /.flatpak-info. I can read that through /proc/<pid>/root without looking at the executable path, which differs from process to process. So the header comment and signature grow to cover this. I add a procRoot parameter that defaults to "/proc", so tests can point it at a fake process tree.

To support this, the process walk in the implementation takes the root. procPath, executableOf and isZombie take it too, and the keep callback now also gets the pid, so it can open that process's flatpak-info. The parameter with a default no longer fits a one-argument function pointer. That is why systemRunningApps in AppUninstaller wraps the call in a lambda. Parsing the info file probably belongs in the new Flatpak module. An empty identifier must still find nothing. A process whose root cannot be read, or that has no flatpak-info, should simply not match. Tests should build a fake proc tree under a temporary folder. They should check that the exact id matches, that other ids and plain processes do not, and that bundle matching keeps working.